Replacing an existing function or operator by key through InsertOrReplace should update only its data: the handler, precedence and other stored fields. Today the whole record is moved over, so the stored name or symbol and the list links can be overwritten and the list breaks. Lookups that cached a handler or precedence should also see the replacement, not stale values.

When InsertOrReplace finds a record with an equal key, it does `*p = std::move(*record)` and deletes record. Variable already defines its own move assignment that takes only the value, so variables survive this. Function and Operator still use the implicit assignment, which moves every member. That includes the key (name or symbol) and the links that hold the record in the list, so the node in place would take the unlinked newcomer's links and the list would no longer be whole. I want to give each struct its own move assignment, as Variable has. For Function it takes secondText, thirdText and handler. For Operator it takes handler, secondText and precedence. Both guard against self-assignment. I also want to delete the copy constructor so a stray copy fails to compile. The other choice the code suggests is to unlink the old node and splice in the new one. I reject it because any pointer a caller got from Find would then dangle, while assigning in place keeps it valid.

The comment on Variable's assignment moves up into one shared note above Function. Because a replaced record now changes its data in place, the list's stamp must change on replace too. Otherwise a cached handler or precedence looks valid when it is not. With that in place, SetVariable can probably drop its hand-rolled walk and just call InsertOrReplace. A test should replace an operator with a new handler and precedence, then check that the list still walks in key order with the same count. It should also check that the symbol is unchanged, that a pointer found before the replace sees the new data, and that the stamp differs.